The report preview's toolbar is too limited. The page number is only a label, so reaching page 40 of 60 means clicking "next" repeatedly. The zoom can't be read or set as a percentage. There is no close button and Esc does nothing. PageUp/PageDown scroll the page area instead of turning pages when it has focus. Long button captions can get cut off. Printing to a file proposes a file named after the report title in the home folder, not the document's own name in the current folder. Users who preview long reports daily need all of these fixed.

Today the toolbar has first, previous, next and last buttons, and a QLabel filled with PageLabelText() on every Render(). It has zoom-to-page, zoom-to-width, "+" and "-", then print and a stretch. Keys go through keyPressEvent, which only fires when the window itself gets the event. Once the scroll area has focus, PageUp and PageDown scroll the pixmap instead. PrintWithDialog only sets the printer's docName from document_.title, and Qt builds its proposed output file from that.

For the page I replace the label with a QSpinBox carrying the suffix " / N". It shows the current page and accepts a typed one. I turn keyboard tracking off so typing "12" does not first jump to page 1. The range is 1..PageCount(), or 0..0 for an empty document, so the field never offers a page that does not exist. Its valueChanged calls GoToPage(page - 1). A second spin box, between "-" and "+", shows the zoom in per cent, bounded by kMinZoom and kMaxZoom. A typed value switches mode_ to Fixed, because a fit mode would undo it on the next resize. Render() writes both fields back with the spinboxes' signals blocked. Without that, every render would fire valueChanged and call GoToPage or re-render in a loop. The zoom is rounded to the nearest percent when shown. I keep PageLabelText(), since callers and tests may still use it.

For keys I use QShortcut with Qt::WindowShortcut context. It fires wherever the focus is inside the window, so the scroll area no longer wins. PageDown/PageUp, Ctrl+Home/End and Escape get shortcuts. Escape is also handled in keyPressEvent for consistency with the other keys. A new "Bezárás" button and Esc both go through one CloseWindow() slot, which just calls close(), so the existing close handling still emits closed(). For the cut captions, each button gets a minimum width equal to its size hint.

Print to file is the awkward part. Setting an output file name on the QPrinter looks natural, but it would preselect printing to a file in the dialog, which is wrong for the common case. Instead I look up Qt's own line edit by its object name "filename" and fill it with ProposedPdfPath(). That relies on an internal name. With a native dialog the child may not exist, findChild returns null, and nothing happens, which is an acceptable fallback.

ProposedPdfPath() takes document_.fileName, or the title when that is empty. It replaces characters that cannot appear in a file name or would turn it into a path (slashes, backslash, colon, wildcards, quotes, angle brackets, pipe, control characters) with "_". A name that is blank after trimming, or starts with a dot, gets "dokumentum" prefixed so it is neither empty nor hidden. The result is ".pdf" appended and made absolute against QDir::current().

Tests should pin ProposedPdfPath for a plain name, for the fall back to the title, for a name with "/" or ":", and for an empty name and a leading dot. The page field should follow NextPage/LastPage, and setting it should move the page. Setting the zoom field should give Fixed mode and the matching Zoom(). Esc and the close button should both emit closed(). PageDown should turn the page while the scroll area has focus.